Two tests in the turn-wait suite, AnswersThatStartLikeTheErrorLine and AnswersInTheFailureLinesWordsAreAnswers, each build the same three screens by hand. The screens are a turn on the prompt "Say it" while the CLI is busy, while it is idle with no end line, and once it is done. The copies can drift apart, and any new test of this kind would need a third copy. I want one shared definition of those screens that both tests use, so they stay identical. The tests' behaviour and what they check must not change.

Right now both tests start with the same setup. They make an `echo` string from kBanner plus "❯ Say it" and a blank line. Then they define three lambdas that capture it by reference. `busy` adds the blocks, "✻ Baking…" and busy_box(). `idle` adds the blocks and idle_box(). `done` adds the blocks, the "✻ Baked for 2s · done 1:00 PM" end line, a blank line and idle_box(). The text is identical in both places, but nothing keeps it that way. A later edit to one test's end-line wording could quietly make the two cases test different screens.

I'll move these into three free functions at file scope: say_it_busy, say_it_idle and say_it_done. They go just after growing_answer, with a short comment saying which screens they produce. The lambdas only captured `echo`, and that is a constant expression of kBanner, so the functions can build it inline and don't need any state. A single helper that takes a state enum would also work. Three small functions are simpler, though, and they match the three verbs the tests already use.

To keep the test bodies as they are, each test binds local `const auto busy`, `idle` and `done` to those functions. That gives function pointers, which are called with the same syntax the lambdas used. The Case tables and the calls below them then need no edits. I still need to check that no later code in either test relies on `echo` by name. If something does, removing it will fail to compile, and the fix is to inline the prompt text there too. kBanner, busy_box() and idle_box() have to be declared before the new functions. They are probably defined earlier in the file, since growing_answer already sits above them.

This is a pure refactor, so no new test is needed. The evidence that it worked is that both existing tests still pass unchanged. Each screen string must be the same byte for byte, with the prompt echo, the blank line, the spinner line, the end line with its trailing blank line, and the box.